The sprite tests still judge what a frame drew by reading the per-pixel drawn flags. That no longer matches how the renderer works. Frames now write straight into the back buffer, and the flags are left alone. The sprite tests need to observe writes some other way, and they need to call drawSprites with the back-buffer rows it now takes. Otherwise they either fail to build or stop testing anything.

Today the column test in the sprite file calls drawSprites with settings, camera, world and frame. It then checks s.flag(x, 150) to confirm that only column 200, whose depth is just behind the sprite, shows. The left-edge case renders and checks that flag(0, 100) is 0. The farthest-first test compares clear.frame.drawnFlags with none.frame.drawnFlags to show that a fully transparent texture draws nothing. All three depend on drawnFlags being set per written pixel. The renderer now writes rows into the back buffer directly, and the frame tests confirm the flags stay all 1 after a render in modes 0, 1 and 3, so these checks would prove nothing. drawSprites also now needs the target rows.

I'll use the shared helpers the other render tests already pull in from written_pixels.h. noteWrites wraps a call, so I can pass test::backBufferRows(t.backBuffer) to drawSprites and read written.at(x, y). renderNoting covers full renders. For the transparent sprite, comparing the written masks alone is weaker than the old flag check: a write of colour 0 might still change bytes. So I'll also compare backBuffer.pixels between the clear scene and the empty scene. Both scenes must be rendered before the pixel comparison, and the two renderNoting calls in the mask comparison do that. The tests should still pin down three things: exactly column 200 is written at row 150, column 0 stays unwritten while column 1 carries texture 3, and a clear texture leaves both the mask and the bytes identical to a scene with no sprite.